The ledger now ties each row record to the import run it belongs to, but the test that stops between rows and checks that untrustworthy records are refused still fakes extra rows without that link. The fake rows should stay in the same import as the rows they copy, so the test keeps checking the row-count refusal.

The test copies row 9 of a file into rows 2 through 8 with an execute block. Its insert into INZ_ROW copies only IR_KEY, IR_YEAR and IR_HEADER_ID and sets IR_ROW to the loop counter. The ledger now stores IR_IMPORT (and IR_LINES, IR_PRINT, IR_USER) on every row, and Find reads IF_IMPORT from the file record. The comment that rows written by a version without imports carry none and are found by their key suggests rows that do carry an import are looked up by it. A copy with a null IR_IMPORT would then probably be read as a legacy row or missed, which is not the case the test is about.

So I copy IR_IMPORT along with the other columns. That keeps each copy in the same import as its source and leaves the rest of the setup unchanged. IR_LINE_ID is now set when a row is posted. Whether the copies also need it depends on how the count check reads rows, and that still needs a look. The test must still expect exit code 1 and the "says 9 rows are in, but the table has 5; nothing of it is posted" message.